Undo and Redo are the only menu commands whose caption and enabled state the session bridge keeps on its own, so the window has to remember to refresh them after open, recover and save. All commands should be enabled and labelled from one place, so none drifts out of date.

Right now OpenFont and RecoverFont call Bridge->ShowHistory() right after ShowColors(), and SaveFontAs calls it after Session_.Save(Path). ShowHistory works on the Undo1 and Redo1 actions that Bind handed to the bridge. The menus are moving to the core's command table, and the bridge loses Bind, ShowHistory and its own undo_ and redo_ pointers. Once that happens these three calls have nothing to call, and the undo and redo state has to come from the window's general refresh like every other command.

For open and recover I am dropping the call without replacing it. ShowFont probably ends in UpdateCommands already, but I still need to check that. Saving is different, because no picture or selection changes and nothing else refreshes the commands. Yet Session_.Modified() changes, and that drives Revert1, and maybe the history captions too. So SaveFontAs should call UpdateCommands() where ShowHistory() used to be.

A test should pin down two things. After saving, Revert is disabled. After opening or recovering a font, Undo and Redo show the state of the fresh history.